The Preferences dialog fills the Serious Sam folder field with the stored or default folder even when that folder is not on this machine, as with the Windows default "D:\Serious Sam TSE\". Saving then writes that path back. A relative folder is also kept relative. Such a folder should show as "not set". Leaving it empty should keep the stored value untouched, and a relative folder should be stored as an absolute path.

Today applyPreferencesChoice takes choice.seriousSamRoot as typed. It appends "/" when the folder is non-empty and ends in neither separator, sets prefs.seriousSamRoot, and always writes the SeriousSamRoot key. The dialog fills the field straight from prefs.seriousSamRoot. So a Windows default shows up on Linux as if it were valid, and a relative "./game" is stored relative. That stops being correct once the program runs from another folder.

I'll add shownSeriousSamFolder, which returns the stored folder only if isFolder says it exists, and "" otherwise. The dialog uses it and shows a "not set" placeholder. In apply, an empty choice only means "leave it alone" when the dialog also showed "not set". In that case I skip both the assignment and the key write. If an existing folder was shown and the user emptied it, the key is cleared, as before. Existing folders go through a new absolutePath helper before the separator is appended. The old test loop that kept an empty folder as typed no longer fits and has to drop "". New tests should cover: the default shown as "", the key left unwritten while Autosave is still written, a missing stored path kept, "./game" stored absolute, and emptying a shown folder clearing the key.